The "try" sources are laid out in ways the project's formatter would not produce. In the header, trailing comments on struct members are padded to columns that have drifted. Some are pushed far right, and their neighbours no longer line up with them. Across the related sources and tests, some lines run past the column limit and others are wrapped where they would fit on one line. Running the formatter therefore produces noise, and unrelated edits pick up whitespace churn that makes reviews harder. I want these files to match the formatter's output exactly, with no change in behaviour.

The header declares RegistryKey, FileChange, Changes, Phase and TryReport. Their end-of-line comments were aligned by hand. Changes pads its comments with extra spaces to a column well beyond what its longest member needs. In FileChange, the comments on `created` and `package` have extra spaces before them. In Phase and TryReport, a few comments such as the one on `restart_button` and those on `missing`, `package_error` and `uninstall_key` sit apart from where the formatter wants them. The formatter aligns trailing comments only within a run of consecutive commented lines and uses the minimum single space of padding. The hand-made columns fight it whenever someone runs the formatter on a touched file. The options struct in another header has the same drift on `json, html` and `driver`.

I am not changing the formatter's configuration to tolerate the hand alignment. That would mean arguing about style settings. Reformatting to what the tool already emits is cheaper and keeps future diffs clean. So I run the formatter over the whole set of files rather than patching one struct. In the implementation files this means splitting over-long expressions at the column limit. Examples are the driver search path built with `lexically_normal()`, the `recursive_directory_iterator` loop head, and the `wineserver` fallback assignment. It also means joining short wrapped lines back onto one line, such as the `shots->push_back` call and the early return in `compare_with_package`. The verdict strings in `judge` get rewrapped, but their text must stay identical, because the tests compare verdict text.

I must check that only whitespace and line breaks move, and that no string literal is split or altered. The RegistryKey `path` comment is part of the alignment run and stays as text. There are no new tests. The existing test file gets reformatted too, and it should still pass unchanged as proof that behaviour is the same. Another formatter run afterwards should leave every file untouched.